The train-vowels tool runs the same voiced-vowel evaluation loop in two places after training. One is for the held-out test voices, which also prints per-voice right shares. The other is for the check voices. Each copy builds its phoneme string, calls the speaker, and fills its own set of confusion arrays, and the per-voice shares are worked out by differencing counters before and after each call. The duplication makes the two evaluations easy to let drift apart and hard to extend. The two evaluations should share one path and produce exactly the same output as they do today.

Right now runTool keeps three loose arrays for the held-out voices: table, voicedTotal and raw. It keeps three more for the check voices: checkTable, checkVoiced and checkRaw. Both blocks loop over voice, language, pitch and vowel. For each vowel they append "::::::::" to the vowel's phonemes, call speak with the combined "lang+voice" name, and pass the buffer to evaluate with kVoicedShare. In the held-out block, each voice gets its own right and all counts, found by snapshotting table[v][v + 1] and voicedTotal[v] before evaluate and subtracting afterwards. That bookkeeping is awkward, and it only exists because the per-voice numbers live inside the global totals.

What the two blocks share is the innermost step: every vowel, for one voice at one pitch and speed, added into a confusion table. I want that as one helper. It takes the recognizer, work directory, voice name, pitch and speed, a destination, and the scratch buffer. It returns false when speak fails, so the callers can still return 1 exactly as they do now. The three arrays always travel together, so I'll put them in a small struct with table, raw and voiced, each zero-initialised. The helper then needs one pointer instead of three, and printTable can be fed from the struct's members.

The struct also gets rid of the snapshot-and-subtract trick. The held-out loop can fill a fresh Tally for each voice, read the right share directly as one.table[v][v + 1] over one.voiced[v], and then fold that tally into the overall held tally. The folding has to cover table and raw for every column k below kC, and voiced for every vowel, or printTable would see different totals than before. It belongs in the per-vowel print loop, which already runs over v. The other option was to keep accumulating into one shared tally and keep the differencing, but that leaves the fragile part in place, so I prefer accumulating per voice and summing.

The percentage keeps std::max(1, …) in the denominator, so a voice with no voiced buffers for some vowel still prints 0.0 % and does not divide by zero. Since the helper now returns early on failure, a failed speak exits in the middle of a voice. That is the same as before, because the old code returned 1 from the inner loop too. The silence and fricative section uses evaluate with different arguments and its own arrays, so I leave it alone.

The phoneme string, the voice string and the evaluate call need to stay the same in both blocks. The new struct has to come after evaluate and depend only on Vr::kVowels and kC, which are already in scope there. I should also check that nothing else in the file refers to the old array names.

The output should match byte for byte. A test should run the tool before and after on the same voice set and compare stdout and stderr exactly: the per-voice lines, both confusion tables, and the silence line. Ideally it also forces a speak failure to confirm the exit code is still 1.